Time-shifting an Ogg radio stream (Vorbis or Opus) breaks once playback starts anywhere other than the very first byte. A decoder handed bytes from the middle of an Ogg stream has no header pages, so rewinding, pausing and resuming, or starting a little behind live gives silence or errors. The position and title display also drift, because libVLC reports the stream's own time for Ogg. Playing from any held position should sound right, and the heard position should be accurate, for Ogg stations as it already is for MP3 and AAC.

At present the time-shift buffer is only a ring of bytes with title marks. A feed that starts at some position just hands libVLC the raw bytes from there. That is fine for MP3 and AAC, which decode from any frame. Ogg needs its identification, comment and setup header pages first. So the buffer itself should recognise an Ogg stream and keep its headers. I'll detect it from the first four bytes being "OggS", gathering them across pieces since a station's first pieces can be tiny. Once detected, I feed every appended piece to an OggHeaders tracker and have it forget what has left the buffer. That keeps the knowledge next to the bytes, under the same mutex, instead of putting a parser in the feed. The buffer then answers resumeAt(position) with the headers and a start position.

Decoders can resync mid-page but some take seconds to, so resumeAt looks up to one page ahead and moves the start to the next "OggS". That means reading held bytes under the lock, so I'll pull a copyHeld helper out of read(). It refuses ranges that have already been overwritten and wraps across the end of the ring in memory. A reconnection starts a new logical stream, so the engine must tell the buffer through streamRestarts(). Granule positions also give an exact byte rate, exposed as codecByteRate(), which the player should prefer over the stated bitrate.

Tests should cover detection when "OggS" arrives one byte at a time, resumeAt returning headers and a page-aligned position, ranges that wrap or are no longer held, and non-Ogg streams returning no headers and the position unchanged.